Scripts and saved games can give a control any 32-bit position, offset, scroll or clip value. The scene geometry adds and subtracts these as plain ints, so values near the integer limits overflow, which is undefined behaviour. Scene positions and rectangles should wrap as 32-bit sums, and a frame update over such controls should run normally.

Today TVeskControl::GetSceneLeft and GetSceneTop add the parent's scene position, PositionX/Y, the parent's PR_SCROLLX/Y and the anchor offset in int32_t. PositionX/Y with motion and the flipped branch of AnchorOffsetX/Y do the same. Rect::FromSize computes x + w directly. A parent and a child both at INT32_MAX, or a scroll of INT32_MIN, can overflow signed int. I want each sum done in int64_t and then cast back to int32_t. That keeps the wrapping results the engine has always given but removes the undefined behaviour. Clamping would change where controls land, so I keep wrapping. RotatedBounds in the custom image code needs the same care, with the anchor held as int64_t, and its flipped pivot should use 1.0 so that part is computed in double.

The test should put a parent at INT32_MAX, INT32_MIN with scroll_x at INT32_MIN. The child sits at INT32_MAX with width INT32_MAX, OffsetY INT32_MIN and ClipLeft INT32_MAX. The test checks GetSceneLeft, GetSceneTop, SceneRect().right and ClipRect().left against int64 sums cast to int32_t. It then moves the mouse and calls root.UpdatePass so a full frame runs over this geometry. ClipRect probably goes through FromSize, but that still needs a look.